The game needs to say more things to the player than the language tables can hold today. It has no text to confirm a colour change or the deletion of a saved game, to refuse a bad save name, or to report a saved date, an undone move or a loaded game with its score. It also cannot say that the game is not responding, that high scores are not kept, or that memory ran out. Every language should carry these messages, and several of them need to take a name, a date or a score.

The text-id header currently ends at PointsColumn = 63, and TextAt maps a TextId to a number in the loaded table. I'll add entries 64 to 75 after it, keeping the numbers consecutive so each one matches a line in the language files. The language files then need those entries too, because a loaded table is expected to hold everything the game asks for. Several of the new texts carry "%s" places: the delete question and the quoted name take a name, SavedAt takes a date and time, and GameLoaded takes a name and then a score. A short comment on each id will say what fills the places, so translators keep them in order.

Filling the places is already handled by FillIn, but it lives in the cell-naming code. The save/load panel and the speaker both need it, so I'll move it unchanged into this header as an inline function next to TextAt and drop the old declaration and definition. Only "%s" is replaced. Other "%" signs stay as they are, and if a text has fewer places than values, the extra values are ignored. That could be checked with a test, along with the output for a GameLoaded pattern.